A group box placed above other controls in z-order swallows mouse input meant for them. When a dialog template lists the group box before the radio buttons inside it, clicks on those buttons, or on the empty area of the box, never reach the control or the parent beneath. Real dialogs commonly list the box first. Clicks should pass through a group box the way they do on Windows, so templates work in either order.

Right now `DeliverInput` picks a target from `WindowFromPointLocked` and sends it `WM_NCHITTEST`. The answer is then never acted on. `DeepestChildAtLocked` walks children front to back and recurses into the first visible one that contains the point, so a group box listed first wins every point inside its rect. The box probably answers HTTRANSPARENT already, but nothing uses that. My fix is to loop in `DeliverInput`: while the hit is HTTRANSPARENT, remember that window in a pass-through list and ask `WindowFromPointLocked` again with that list. `DeepestChildAtLocked` skips listed children and keeps scanning their later siblings, or falls back to the parent. Then it hit-tests the new target. I take the lock only around the lookup, because `SendMessage` must run unlocked. The loop stops on a null result, when the same window comes back, or after 16 windows, so a stack of transparent windows can't spin forever.

I considered reordering the children instead. That would hide the cause and break other z-order behaviour. The test dialog can now list its "Shapes" box before the radios. The new test should pin two things down. A click on a button under a box gives one BN_CLICKED, and a click beside the button inside the box sends exactly one WM_LBUTTONDOWN to the parent.